The password field in the new-password sheet has no accessible name. A screen reader lands on a masked field and cannot tell whether it is asking for the new password or asking for it to be entered again. The field should always be announced with the same prompt the label shows, and that announcement should follow the label when the sheet moves from the first entry to the re-entry.

At present EnterPasswordWindow passes kEnterNewPassword() straight to the StaticPassword constructor. Open() and OkBtn_Action() later call StaticPassword.SetText(), first with kEnterNewPassword() and then with kReenter() once the first entry is taken. The label is only a static text placed beside the field, so nothing ties it to PasswordFLD, and assistive technology probably reads the field with no name. Setting the accessible name once at construction would not be enough, because the prompt changes while the sheet is open. So each time the label's text is set, the field's accessible name has to be set to the same text. A shared passwordprompt::Ask helper does both at once, which keeps the two from drifting apart. Passwordwindow uses the same helper for its kEnterPassword() label.

To keep a single path, the constructor stops seeding the label text and calls Ask after the label is placed. OkBtn_Action still decides which step it is in by comparing StaticPassword.Text() with kEnterNewPassword(), so the label text must keep matching exactly. Ask sets it to the same string, so that check is unaffected. A test should open the sheet and confirm that the field's accessible name equals the label's text. It should then enter a password, press OK, and confirm both now read kReenter(). Reopening should restore kEnterNewPassword() on both.